Several features each carry their own copy of small text-area routines. Reading has one that collapses the editor's selection to its start, and the document session has one that extracts the editor's plain text. These copies should live in one shared place, so every feature behaves the same and fixes land once. The general-purpose helpers under "shell" also belong in a base location that features can depend on.

Right now ReadingSession::CollapseSelection takes the QPlainTextEdit's cursor and returns early if nothing is selected. Otherwise it moves the cursor to selectionStart and sets it back on m_text. DocumentSession::DocumentText does something similar. It reads toRawText so that no-break spaces survive, then maps paragraph separators to '\n'. These are generic operations on a text area, and other features probably need the same thing, since the spelling side now includes the shared header too. So I am moving both into one base-level helper, collapseSelection and plainTextOf, rather than keeping per-session copies or giving sessions references to each other.

The shared collapse must keep the no-selection early return, so the caret is not moved when nothing is selected. It must also land the caret at the selection start, whichever direction the selection was made. Platform moves from shell to base in every includer. A test should cover a backward selection, the no-selection case, and preservation of no-break spaces and line breaks in plainTextOf.